The session screen has several rough edges. The REC clock in the top bar follows the recording engine's own elapsed-time updates, so it can lag or skip seconds when those updates come rarely. The invite panel's drop shadow gets clipped. The panel also stays open when you click elsewhere, when it should close like a popover. Overlays such as the teleprompter and the countdown vanish abruptly instead of fading out. The top and bottom bars and their shades overlap the teleprompter's side pane. All of this should behave smoothly and predictably.

Today the view refreshes the top bar's clock from whatever the engine reports. If the engine publishes elapsed time rarely, the clock freezes or jumps. I want the view to compute its own reading: seconds since the recording started, on the engine's monotonic clock. A QTimer repaints the clock just after each next whole second, so every value from 00:00 up appears exactly once. A test pins this down. It sets the engine's elapsed interval very high, records every distinct clock text, and expects 00:00, 00:01, 00:02, 00:03 in that order with none skipped. Rounding matters here. Firing slightly after each boundary avoids showing the same second twice.

For the invite panel, I'll wrap it in a frame with margins so its shadow has room. The frame is what fades in and out, and the view exposes it as invitePanelFrame. To close the panel like a popover, the view installs an event filter that watches mouse presses only while the panel is open. The filter is switched on and off explicitly, so it isn't running all the time. A press outside the frame calls closeInvitePanel. A press on the toggle button itself must not close the panel and then immediately reopen it.

Leaving overlays need to survive long enough to fade. I'll keep them in QPointers (m_leavingTeleprompter, m_leavingCountdown) so a widget deleted mid-fade doesn't leave a dangling pointer. The teleprompter's side pane gets its own EasedValue, m_promptPane, and the bars and the shade widget move out of its way as it eases open. Tests should check that the frame's opacity effect clears once the fade settles, and that clicking outside closes the panel.